On a screen where GTK scales its windows (GDK's window scale of 2 on a dense display), the plugin's GTK UI gets the sizes wrong. The widget's size is in GTK's units, but the editor window is sized as if those units were pixels, so the editor fills only part of the area and its knobs do not line up with where they are drawn. When the host gives no ui:scaleFactor, the editor should take GTK's scale, fill the widget and answer the mouse where it draws. A host's own scale factor should still take precedence.

Today GtkUi treats every GTK size as pixels. On size-allocate and in attach, the allocation is passed straight to window->resize. In resizeWidget, the editor's pixel size goes unchanged to gtk_widget_set_size_request and to the host's ui:resize. VeluneUi::create is never told anything about scale. With a GDK window scale of 2, each GTK unit is two pixels. The editor window then covers only the upper left quarter of the widget, and the widget also asks for four times the area it needs in GTK's units.

The fix is to ask the widget how many pixels a GTK unit is. I load gtk_widget_get_scale_factor through HostGtk like the other symbols: a field in the struct, and one more term in the VELUNE_RESOLVE chain in find. I clamp the result to at least 1 so that a zero or odd answer before realize does no harm. A private resizeWindow multiplies GTK sizes by that scale, and both the allocation handler and attach use it. In the other direction, resizeWidget divides the editor's pixel size by the scale, rounding up so the widget never asks for less than the editor needs. That logical size goes to both gtk_widget_set_size_request and the host's ui_resize, while the native window still gets the pixel size. Scaling only the window and leaving the requests in pixels would make the widget twice as large as needed. Converting in each call site would scatter the arithmetic, so the conversions live in scale, resizeWindow and resizeWidget.

The editor itself must draw at that scale, so open passes the scale to VeluneUi::create as a float. I still need to check that create treats it as a fallback that ui:scaleFactor overrides, because the header comment promises that the host's factor wins. At a scale of 1 every path behaves as before.

The test should set gdk_x11_display_set_window_scale to 2 and open the UI without a host scale factor. It should then expect the X window at twice the editor's size, drawn all over. Checking only the whole capture would hide an editor stuck in one corner, so the lower right quarter needs its own check. A drag should land on the knobs at doubled coordinates. The test should then set ui:scaleFactor to 1 through the options interface and expect the editor's own pixel size, which is half of that in GTK's units. Teardown must reset the window scale to 1 so later tests are not affected.